Today the only way to learn whether a patch will apply to an install is to run the apply itself. It stops at the first problem, and it first clears up leftovers from an interrupted run. Tools and support staff need a read-only check that reports every problem at once and what the apply would return, without changing the install.

Right now ApplyPatch reads the patch data, runs the pre-flight inside the Applier, and returns on the first failure. That failure can be a missing or changed file, something in the way, a locked file or a link in the way. The apply also resolves any leftover staging folder before doing anything else. So a user who fixes one problem only discovers the next one on the following run, and nothing can be inspected without touching the install. I want a separate read-only entry point, CheckPatch. It fills a report with one finding per problem, each carrying the result the apply would give, the path (empty for free space) and the log line. It also counts the files to write and remove. I will reuse the Applier's own Preflight in a collecting mode rather than write a second checker, because a second checker would drift from what the apply really tests.

There are edge cases. When the patch data is rejected or the install folder does not exist, the check has to stop early. A leftover .olkpatch should only get a warning and must not be cleared. The report's result is the result of the first finding, so that it matches what the apply returns. Tests should pin down that several problems are all reported, that the check's result equals ApplyPatch's result on the same install, and that neither files nor a leftover staging folder change.